The list box benchmark floods the dialog only once per process and prints a single line of figures. One run is too noisy to compare the headless and GTK backends, or to compare one build with another. This is worst under a display, where the probe's answer times swing from run to run. I want it to repeat the flood a number of times, three unless told otherwise on the command line, and end with the minimum, median and maximum of each figure. It should also fail whenever any run refuses lines or keeps the wrong number, not only when the kept count is off.

Today main does everything in one pass. It builds the "CAN Port Interface 0" template with one list box, registers it, creates the dialog and pumps messages for a while so the window is up. Then it floods kLines lines from a worker while a probe times sent messages, prints one line, destroys the window and returns 0 only if kept equals kKeep. Refused lines are reported but do not affect the exit code.

To repeat the measurement I split the flood out into its own function and return a small result. The result holds an ok flag, delivered lines per second, CPU microseconds per line, and the probe's median and worst answer in milliseconds. Template registration and the backend check stay in main and happen once. Each run creates a fresh dialog and destroys it at the end. That way the kept count starts from empty each time and the kKeep check stays meaningful. The drained counter g_drained is a global, so the flood function has to reset it at the start, or later runs would see the earlier totals. I keep the existing per-run print and flush stdout after it, so each run's line appears before the final summary even when output is piped.

I could leave the program alone and loop it from a shell. But then every run pays backend start-up again, and someone would have to collect and sort the numbers by hand. Doing it in process keeps one backend and one template for all runs, and gives one summary line: backend, run count, then min, median and max for each of the four figures. A small helper takes a pointer to a member, copies that field out of every result, sorts the copy and prints three values. That avoids writing the same sorting code four times.

Several edge cases need care. The run count comes from argv[1] through atoi and is clamped to at least 1. So a zero, a negative number or text that does not parse still means one run, and a missing argument means three. The median is values[size / 2], which for an even count is the upper middle value. That is fine for a benchmark summary, but it is not an average of two. If the dialog cannot be created, the flood returns a result with ok false and zeroed figures. That pulls the minimum down to zero, but the exit code already says the bench failed. The delivered rate in the result is computed as lines offered minus refused over seconds. The per-run line still prints kLines over seconds, and the two agree whenever a run passes.

The ok flag for a run now requires both kept == kKeep and zero refused. Main ANDs the flags across all runs, so one bad run makes the process exit 1. This is stricter than today. A GTK run that drops lines under load will now fail the bench, which is the point. The header comment also needs to describe the run count and the min, median and max summary.

To check it, I would run it with no argument and with 1 and 5. I expect that many per-run lines followed by one summary line in which min ≤ median ≤ max for every figure. I would run it under both the headless backend and GTK under a display. A passing run should exit 0, and a forced refusal should exit 1.